An XML given to danfe-pdf should print in the national DANFE layout by default, and the ERP's layout should remain available. That change would break the XML row tests here, because they check the ERP's boxes. These tests need to keep asking for the ERP layout so they go on checking what they were written for.

The parameterized XmlDanfeRows fixture builds its arguments as `--xml` with the note's path, followed by one `--evento` per event file. The row tests read the boxes of the ERP's layout. Once an XML input takes the national layout by default, the same command would print the national blocks, and these expectations would fail even though nothing they check has regressed. The national layout has its own table of tests, so I don't want to rewrite these rows against it.

The cheapest fix that keeps intent is to pass `--layout erp` at the front of the argument list. Relying on a settings file is the wrong tool, since it chooses the database's layout and not the XML's. The sibling DanfePdfXml fixture needs the same prefix. The command-line tests already cover the option itself, including a bad value like "a4" or uppercase "NACIONAL" being wrong usage. The row tests should then pass unchanged, which confirms the ERP layout is still reached through the flag.